Taking down a form that holds a grid can crash. This happens, for example, when the form is embedded in a host window and the host area is destroyed first. While Qt destroys the grid's table, the viewport and header still deliver their last events to the grid. Those events must be ignored safely, not misread.

Today GridPeer::Table() does a static_cast of Widget() to QTableWidget*. OnViewportEvent and OnHeaderEvent check only that Control() exists before they use the table. During destruction the QTableWidget part is torn down first, but its viewport and header still fire events into these hooks. At that point the object is no longer really a QTableWidget, so the static_cast gives a pointer to a half-destroyed object, and the hooks read through it. Switching to qobject_cast makes Table() return null once the metaobject no longer reports a QTableWidget. The hooks can then bail out with false. Guarding in Table() itself, rather than tracking a "being destroyed" flag on the peer, covers every caller with no extra state. I'll note the reason in a comment. Other callers of Table() elsewhere in the file still need a look to see whether they can now receive null.

For the test, the existing embedded-form case in DesktopPeers should gain a grid on the form. That way, destroying the host area first, with the grid's table coming down, pins that no crash occurs.